The window-framing checks in the test code are written as members of the FramedWindows test class. That means they can only run inside that fixture. Other tests that have an MDIForm1 frame cannot reuse them. The checks should be callable directly with a frame so more test suites can share them.

Right now FramedWindows::returnFromMain looks up the sub-windows of the fixture's main widget and of the given form inside frame. It returns early if either is missing. boxOpensAndCloses builds a QDialog with WA_ShowWithoutActivating against the same frame. Both read the fixture's frame member (and returnFromMain also its main member), and that is the only reason they are tied to the class. I want free functions in the orbtest namespace that take MDIForm1& frame (and, for returnFromMain, the main widget) explicitly. The member slots then just forward to them. Keeping the members means the existing test registration and names stay as they are. Other suites can call the free versions with their own frame.

The bodies move unchanged, so subWindowOf and requestCount must stay visible above the new free functions. The early return on a null sub-window stays. I also need to declare the free functions in the header, which still needs a look. A test should confirm the FramedWindows slots still pass and that a second fixture can call the orbtest functions.